The place dispatch in `RunPlaces` is split across separate compile-time blocks, each with its own early return. I want it to be one prioritised chain with a single success exit. Behaviour must stay the same: three, then two, then one place, otherwise report nothing ran. The flatter dispatch should be easier to read and to compile uniformly for every row size.

Today `RunPlaces` checks `places[2].running` inside an `if constexpr (kPlaces == 3)` block and calls `RunThree`. It then checks `places[1].running` under `kPlaces >= 2` and calls `RunTwo`, and finally checks `places[0]`. Each branch returns true on its own, and the function falls through to false. I want one runtime if/else-if chain where exactly one branch runs and success is returned in one place. The catch is that the running checks become ordinary expressions that are compiled for every `kPlaces`. So the indices have to stay inside a smaller row's array. I clamp them with `kThird` and `kSecond`, which fall back to 0 when the row is too small, and I keep a `kPlaces` test in front of each clamped condition. Because `&&` short-circuits, the clamped element is never actually used for the wrong decision.

The calls to `RunThree` and `RunTwo` stay behind `if constexpr`. They probably should not be instantiated for rows that are too small. The priority order is unchanged, and when nothing is running the function still returns false. Tests should cover `kPlaces` of 1, 2 and 3, and check that the highest running place is chosen and that the function returns false when no place is running.